When a save holds counts the memory cannot meet, loading should refuse the file without judging it damaged, and nothing after that point should be read. Today the sections disagree: move routes only flag an overrun, which marks the save as damaged. Input replays only mark it refused and leave the stream readable. Every section should behave the same way.

Right now each loader handles a failed TryResize, TryReserve or TryGrow in its own way. The picture, picture table, character, system and map loaders each carry a private copy of the same steps: set refused, set overrun, return false. Game_MoveRoute::Read sets only overrun, so running out of memory there counts as corruption rather than a refusal. Game_InputReplay::Load sets only refused, so overrun stays clear. That probably lets later reads go on after the refusal.

I'll put this rule in one place, a Game_SaveStream method RefuseForMemory that sets both flags and returns false. Every call site can then just return its result. A shared free helper taking a Game_SaveStream reference would also work, because callers holding a stream reference and those using the global SaveStream could both pass their stream to it. All the local helpers and lambdas go away.

Tests should force an allocation failure in a move route and in an input replay. Both should end with refused and overrun set.